Two test files each define an identical private PackAll helper, which serialises every block as an upload would send it, error texts included. This duplication lets the copies drift apart. The tests should share one definition, so both compare stores the same way.

Right now this test file has its own anonymous-namespace PackAll. It walks ForEveryBlockWrite, calls PackConfigBlock for each code and index, and appends the error text as UTF-8 followed by the packet bytes up to packet.size. Another test file holds a byte-for-byte copy of the same function. Since both files use it to decide whether two stores are equal as uploads, a fix to one copy (say, to how errors are joined) that misses the other would quietly make the tests disagree.

I'll move the function into a shared test-support header, tests/support/pack_all.h, next to scripted_prompt.h. Each file then includes it and drops its local copy. The body stays exactly as it is, so nothing the tests assert changes. The header has to pull in whatever declares ForEveryBlockWrite, PackConfigBlock and QByteArray itself, and it probably needs inline or namespace placement so it does not collide with other helpers in vm. The test build also has to see the new header. The existing tests passing unchanged is the check.